When a schedule starts on a voice that is not already sounding, the queue can be written before any of the new audio is decoded, so playback may begin with a gap or a glitch. Every schedule, not only one that replaces a sounding voice, should wait for its opening audio.

The documentation on rewindForCommands says that only a schedule replacing a sounding voice holds back, along with every command behind it, until its first kRewriteReadySeconds are decoded, waiting at most kStartPatience past its start. A schedule on an idle voice is not held, so its queue is probably written from audio that is not ready yet. The reason given for waiting, writing the queue from the new audio only once it is there, applies just as much to a fresh start. So I want the wait to apply to every schedule. The kStartPatience cap still limits how late a start can be, and on an idle voice there is simply no old sound to keep playing meanwhile.

The comment has to follow: the wait is for any schedule, and "the old sound" becomes "an old sound", since there may be none. The change to the waiting condition itself is probably elsewhere in the rewind logic, and I still need to find it. Tests should check that a start on a silent voice, and the commands queued after it, are held until the decode threshold is met or the patience time runs out. They should also check that a replacing schedule keeps its current behaviour.